The picture size limit and the "too large", "out of memory" and "invalid picture" errors are declared partly in the picture loader's header and partly in the BMP/ICO decoder's header. A small decoder such as the JPEG first look must pull in the whole loader to use them. These should live in one shared place, and behaviour should not change.

Today LoadPicture.cpp owns g_maxPictureBytes (1 << 30) and applies QImageReader::setAllocationLimit from it at static initialisation. It also holds ThrowInvalidPicture and ThrowNoMemory, plus file-local ThrowTooLarge and ThrowInvalid. LoadPicture.h declares CheckPictureSize and MaxEncodedPictureBytes. This BMP/ICO header adds kErrOutOfMemory = 7, MaxPictureBytes, SetMaxPictureBytes and ThrowDamaged on top, and includes LoadPicture.h to reach the rest. I'll put all of these into one small limits header and its source file. That means moving the global, the allocation-limit initialiser and the error number 481 with them. ThrowTooLarge stops being file-local, because LoadPicture.cpp still calls it from CheckProgressiveJpeg and DecodeWithQt. Those now read MaxPictureBytes() instead of the global. Callers of the removed ThrowInvalid wrapper need to call ThrowInvalidPicture directly.

LoadPicture.h will include the new header, so its current users keep compiling. This decoder's header and JpegFirstLook drop the loader include. I still need to check whether SetMaxPictureBytes re-applies the Qt allocation limit, so that fuzzing keeps the same effect. Tests should pin the 1 GiB default, the error numbers 7 and 481 with unchanged message text, and that a lowered limit still refuses oversized BMP, ICO and progressive JPEG input.